The breeding-database code is tied to SQLite in a dozen places. It reads sqlite_master to find tables, uses PRAGMA for integrity checks and for the schema version, copies files with VACUUM INTO, and an upgrade step calls SQLite's date('now','localtime'). That makes it impossible to put the files on another engine, such as PostgreSQL, without editing every store. Opening, checking, upgrading and copying a breeding file should go through one per-engine place that knows the engine's quirks. The rest should be portable SQL with bound values. Users should see the same behaviour and messages as today.

The file currently checks that a file is a breeding database by counting five named tables in sqlite_master. damageOf looks up each schema table in sqlite_master one at a time, then runs PRAGMA quick_check and treats a single "ok" row as sound. versionOf reads PRAGMA user_version, and upgrade writes it back with a PRAGMA built by string formatting. copyChecked uses VACUUM INTO, and checkCopy compares PRAGMA integrity_check against "ok". open hard-codes the QSQLITE driver. All of this is SQLite talking straight through Sql::run and Sql::scalar.

Now that a SqlDialect interface exists, I route each of these through it. SqlDialect::of(db) gives me tables(), schemaVersion()/setSchemaVersion(), problems() with Check::Quick or Check::Full, and copyTo(). SqlDialect::files() gives me the driver name for open. Sql::describe now needs the dialect as well, so open passes it. I could have kept a few SQLite queries behind if-checks on the driver name. That would spread the engine test across every store, which is exactly what the interface is meant to stop.

checkIsBreeding becomes a loop over dialect.tables(db) that counts how many of the five names appear, and it still requires exactly 5. The loop stays inside the try so that a throw from tables() still produces the "not readable" message. damageOf fetches the table list once rather than querying per table, and reports the missing ones exactly as before. For the quick check, problems() returns an empty list when the file is sound. Joining an empty list gives an empty string, which is damageOf's existing "no damage" value, so the explicit "ok" comparison goes away. checkCopy becomes a bool "sound" that is set only when the full check returns no problems, and an exception still leaves it false. integrityOf is no longer used, so it goes.

The upgrade steps are the subtle part. The step that fills dateFin used date('now','localtime'), which is SQLite-only. I replace it with a bound parameter: QDate::currentDate() formatted as ISO. That matches the local-time date SQLite produced, in the same YYYY-MM-DD text form. Each statement therefore needs optional bound values, so each step becomes a list of statement-plus-values pairs. Because the date has to be the day of the upgrade and not the first time the function was ever called, upgradeSteps can no longer cache its result in a function-local static. It returns by value, and upgrade keeps a copy. The CREATE INDEX IF NOT EXISTS and ALTER TABLE ADD COLUMN statements are close to standard, and I leave them as they are. latestVersion presumably still depends on the size of the step list and needs a look, so that its count matches the new element type.

Elsewhere, the backup lister's quick_check and InbreedingStore's json_each go through the dialect too. Sql.cpp drops its SQLite code table in favour of dialect.failure(). Any remaining sqlite_master or PRAGMA uses in other stores still need a hunt.

Tests should check several things. A fresh file reports version latest after open. A version-3 file upgrades and sets dateFin to today's ISO date, only on rows where TraitementFini <> 0. A file missing one of the five tables is rejected with the "not a Nidarel database" message. damageOf lists the missing tables by name and returns empty for a sound file. copyChecked produces a copy that passes checkCopy. A corrupted copy is reported as defective.